The window-stack test file carries two tests that mostly check what an external window manager does rather than what our stacking code promises. One loops over running with and without openbox, hiding and showing a topmost window and then checking that openbox keeps it above a later window. The other minimizes, restores, hides and shows a shaped frame under openbox. Both need openbox running, lean on fixed pauses, and are the only reason the file needs the window-shape header. The suite should keep only tests that check our own code and give stable answers.

Today the file has, besides the smaller checks, two long scenario tests. TopmostHoldsThroughHideAndShowWithAndWithoutAManager runs twice, once bare and once with an Openbox instance started. It marks a window topmost with window_stack::setTopmost, hides and shows it "as a capture" would, and waits for isTopmost to hold again. In the managed pass it then opens a window from OtherClient and compares stacking indices. UnderAManagerAMinimizedWindowComesBackOnRestoreAndAfterHideAndShow drives a ShapedFrame through minimize, restoreToForeground, minimize again, an activate from the other client, and a hide/show cycle. It checks WM_STATE values and isMinimized along the way.

The trouble is what these tests actually assert. Much of the managed part is openbox's policy: whether it keeps an above-state window over a newcomer, or how it maps WM_STATE after an unmap and remap. Both tests also pause with waitUntil on a condition that never holds, once for 300 ms and once for 200 ms, and read the state afterwards. The outcome then depends on how fast the manager and X server happen to be, not on a condition the code guarantees. A failure there says little about window_stack itself.

I could lengthen the pauses, or skip the managed branches when openbox is missing. Neither removes the dependence on a third party's timing and policy, and ASSERT_TRUE(manager.running()) already makes these tests fail outright on a machine without openbox. The narrower tests that stay, such as ManagerThatHasGoneCountsAsNone and ShowOverNamesTheOpenerAndTakesTheFocusFromAnotherProgram, still exercise isTopmost and focus handoff against another client. So I drop the two scenario tests entirely rather than patch them.

Removing them also removes the only use of ShapedFrame in this file, so the include of platform/window_shape.h goes too. I still need to check whether other includes, such as <memory> for unique_ptr and <cstdint> for uint32_t, are used elsewhere in the file before leaving them. In the fake support, the Openbox helper and OtherClient methods like wmState, activate, stackingOrder and topLevelOf may now have no callers, or may still be used by other test files. That needs a look before deciding whether to trim them. The helpers stackIndex and showAt are probably still used by the remaining tests, which should be confirmed so no unused function warning appears.

What the remaining suite should pin down is unchanged behaviour of our own code. isTopmost reports false for a dialog shown over an opener. A manager that has gone counts as no manager. showOver names the opener as transient-for and lets the dialog take focus. After this, the file must build without the window-shape header, and the remaining tests must run and pass without openbox installed where they never needed it.